Today the window only learns when a received chunk gets processed, not when it actually came off the serial port or UDP socket. When the window falls behind and a backlog builds up, anything that gets timestamped from the data is off by however long the chunk sat in the queue. Each chunk should carry the moment the reader received it, on a monotonic clock, so later handling can use true arrival times.

ChunkQueue holds a vector of byte chunks under a mutex. push() appends to it, or drops the chunk when it would pass MaxQueuedBytes. takeAll() swaps the chunks into the caller's vector or appends them to it. MainWindow::takeReceived then handles the chunks one at a time in slices, so a chunk can wait a long while before it reaches handleChunk. Nothing records when a chunk arrived, so that time is lost by the time the chunk is handled. I want to stamp each chunk in push(), in a parallel m_times vector, using a steady_clock reading in nanoseconds. I take the reading before the lock so the mutex is held no longer than now. I keep the times in a parallel vector rather than changing the chunk vector to pairs, so the chunk path and its swap fast path stay the same. The times argument defaults to nullptr so other callers of takeAll keep working. m_times is cleared in takeAll and clear() either way. A dropped chunk gets no stamp, which keeps the two vectors aligned.

The window needs a matching receivedTimes. It has to be cleared wherever receivedChunks is cleared: in takeReceived, dropLinkData and discardSerialInput. handleChunk takes the arrival time and keeps it in chunkArrivedAt for the line parsing. The test probe should pass now(). A test should check that the times from takeAll line up one-to-one with the chunks, that they never decrease, and that overflow drops leave the vectors the same length.